The scene-reading and frame-rendering steps each build their stderr progress display by hand, repeating the same stream, TTY and terminal-width setup. The two copies can drift apart. Both steps should show stderr progress through one shared setup so they stay consistent and easier to change.

In both PrepareRender and RenderFrame, a lintrahost::TerminalProgress is built from stderr, an isatty(STDERR_FILENO) check and lintrahost::TerminalColumns(STDERR_FILENO). The expression is word-for-word the same in both places. Any change to how progress detects a terminal, for example honoring a width override or treating non-TTY output differently, would have to be made twice. I want a single factory in lintrahost, StandardErrorProgress(), that returns a configured TerminalProgress, and both call sites should use it. Making it a lintrahost helper instead of a static function in this file means other hosts can reuse it. Returning by value needs TerminalProgress to be copyable or movable, or C++17 guaranteed elision to apply, so I need to check the type.

Behavior otherwise stays as it is. options.quiet still passes nullptr to InterruptAbortCallback, and the progress object's scope is unchanged. The new helper has to be declared and defined next to TerminalProgress, and it should probably include the unistd header it now needs. A test should confirm the helper yields the same TTY flag and column count as the inline construction, including when stderr is redirected to a file.